The paste-cancel test, where Cancel is pressed while the first file's progress is showing, is flaky on a loaded machine. When the progress appears late, the worker has already copied every file before the Cancel arrives, so what the test sees depends on timing rather than on how cancelling behaves. The test should give the same result however slow the machine is, and it must never hang if the cancel does not come.

Today the test scripts answer 1 for the dialog, calls `bench.page->pasting()`, and checks that no messages came up before listing what reached /media/USB1/Run. Nothing slows the worker down, so on a busy machine the race between the scripted Cancel and the `FileOperationThread` finishing is random. The file already interposes `renameat2` to fake refusals, and each file the worker publishes goes through a rename with RENAME_NOREPLACE. That makes it the natural place to act like a slow drive.

I'll add a hold that applies only while this paste runs. Inside the interposed `renameat2`, on the worker thread only (a `qobject_cast` of the current thread to `FileOperationThread`), the first NOREPLACE publish goes through. The second waits in 5 ms sleeps until the worker's `m_bStop` is set. So the Cancel, pressed at the first file's progress, always lands before the second file appears. I reset the counter and set the flag just before `pasting()`, clear it right after, and only then run `QVERIFY`, so an early test failure can't leave the hold switched on for later tests. A sleep or fixed delay would only move the race somewhere else; waiting for the stop removes it.

If Cancel never arrives, the wait has to end anyway, so it gets a deadline. I'll take that deadline from a shared hang bound in a small header. The other tests can use the same header in place of their own 10–120 s process timeouts, which keeps every "something is stuck" limit in one place. What this test then pins down is that exactly the first file is published and the second is not.